Today every test file checks file writing its own way. The byte reader/writer tests carry their own checks of atomic writing and of failed writes. The palette and sprite writer tests each try an unwritable path. The CLI tests save their own sprites. The failure checks are spread out and uneven, so it is hard to tell which writers are covered for a failed write keeping the old file and leaving no temporary behind. Those guarantees should be checked once, for every writer, in one place. The per-format tests should then cover only what is specific to each format.

This test file now holds two kinds of tests. The first is the ByteReader and ByteWriter tests, which are pure in-memory encoding checks. The second is three FileIo tests. One writes with WriteFileAtomically, reads the bytes back and checks that only "out.bin" remains. One checks that ReadWholeFile on a missing path reports the title "Open error" and the path. The last swaps in a WriteOps table through SetWriteOpsForTesting. Its write always fails with ENOSPC, and the test checks that the old "old" content survives and no temporary is left. That last test is the only real fault injection, and it covers only the raw helper, not any format writer.

The file-level checks belong with the rest of the write-failure coverage, which is moving into write_faults_test.cpp so that every writer gets the same fault treatment. I am deleting the FileIo tests here rather than keeping them as a second copy. Otherwise two places would assert the same atomic-replacement behaviour and drift apart. That leaves this file with byte encoding only. The includes for filesystem, fstream, file_io.h and support/temp_dir.h can go. A short comment at the top should point readers to write_faults_test.cpp so nobody thinks atomic writing lost its tests.

The same cleanup touches the neighbours. The palette tests drop their unwritable-export case. The sprite writer test keeps only the refused-save case and loses the missing-directory save. Each gets the same pointer comment. I also need to make sure the new file really keeps what I am removing. That means the missing-file read error naming the path, the ENOSPC-style write failure leaving the old bytes, and the directory listing holding only the target afterwards. It should check all of these for the plain helper as well as for each format writer. If the missing-file read is not asserted there, I should add it, because the palette import test still checks "missing.pal" but that goes through a different error title.

One edge case: the old fault test counts writes in a static counter and checks that the count is above zero. The new version should keep some equivalent check that the injected operation actually ran. Otherwise a test that passes without ever reaching the write would look like coverage.